The test that taps Left Alt + Return to switch the window in and out of full screen is flaky on slow builds such as sanitizer builds. The window can appear before the program starts reading its keys, so the first tap is lost and every later expectation is off by one. The test should tolerate this startup delay and still check that each later tap toggles exactly once.

Right now the test waits until a window exists, then runs four presses. Each press sends Alt down, Return down, Return up and Alt up in one go, flushes, and waits until the full-screen state equals press % 2, all against one shared deadline. Seeing a window does not mean the program is already polling keys. On a slow sanitizer build the first tap can land before that, so it is simply dropped. State 1 then never arrives and the test either times out or stays out of step with every later toggle.

I'll pull the four key events into a small tap lambda. The first tap gets repeated until the program reports full screen. Each try waits at most five seconds, capped by the overall deadline, and the loop stops when the deadline passes. An assertion on ready then fails with the press 1 message. Repeating is only safe for the first tap: once it has been seen, a second one would toggle back. So presses 2 to 4 each still tap exactly once, right after the previous switch, and wait for the expected state. That keeps the point of the test, that a tap arriving between two frame reads must still count.